The settings tests cover too little. On first start, only two stored key values are checked, and the right-handed key table could come up wrong in any of its other slots without a test noticing. The left and right view sizes are never shown to survive a save and reload, so a setting could be dropped silently. The tests should pin down the whole right-key default table, and show that both view sizes round-trip through storage.

The first-start test calls LoadAndStore(6) for a 240x320 screen and checks, of the key tables, only keys[0] and rKeys[8]. If any other entry of the right-key defaults were wrong, or stored in a shifted order, it would pass. I want every one of the twelve right keys compared against the expected table: 1006, 1004, 1000, 1002, 3006, 3000, 3005, 3004, 3001, 0, 0, 1. Each failure should print its key as "RKey" plus a 1-based index, so the message names the slot. A loop over a constant array gives that without twelve separate lines.

The read-back test already sets viewSize, lKeys and rKeys, saves, and loads into a second object. lViewSize and rViewSize are left at whatever they start as, so the round trip never touches them. I'll give them distinct values, 1 and 3, different from viewSize's 2 so a mixed-up field would show, and check them after loading. The existing check that loading alone writes nothing stays at the end. Whether the code saves and loads these fields correctly still needs a look in the settings implementation itself.